The rasterizer tests are split into many small single-check cases. Other suites are being folded into fewer, broader tests. The depth tests should get the same tidy-up. No behaviour check should be lost, so alpha-tested fragments must still be shown not to write depth.

In this depth test file, RasterDepthDiscard.AlphaTestedFragmentsDoNotWriteDepth stands alone after the D24 top-byte test. It builds a 4×4 A8R8G8B8 canvas with D16 depth and clears depth to 1.0. It enables the alpha test with GREATER against a reference of 0x80. It then draws a quad at z 0.25 with alpha 0x40 and expects depth at (1,1) to stay 0xffff. Next it draws the same quad with alpha 0xc0 and expects depthAt to equal quantizeDepth(D16, 0.25). It is the only test in its own RasterDepthDiscard suite, which is the kind of fragment I am consolidating.

I am taking this case out of the file. That is only sound if the same two checks survive somewhere. I still need to find where alpha testing is already covered and make sure it carries them. Both halves matter: a rejected fragment leaves the cleared depth untouched, and a passing one writes the quantized depth. Checking only the first would also pass if depth writes were broken. The other depth tests in this file, such as TopByteIsPreserved, stay as they are.